The help text says nothing about the output formats that check offers through --format (text, json, junit, sarif). Users have no idea what each one looks like or how to read it. The full help should describe each format and show a real sample of its output. Those samples have to stay exactly what the tool prints, so they cannot drift out of date.

The help text today goes from the diagnostics section straight to validation, escapes, exit status and environment. Nothing explains the json, junit or sarif output of check. I want a formats section between diagnostics and validation. It gives a short description of each format plus a sample produced by running the tool on the existing data files: bad-byte and unbound-prefix for json, and unbound-prefix alone for junit and sarif.

A hand-written sample goes stale the moment the output changes. So I'm extending the existing SampleOutputsAreWhatTheToolPrints test. For each format it runs check with that format and indents every line by four spaces, the same way the diagnostics samples are handled. Then it asserts that the result appears verbatim in check --help. The json and junit output is short enough to show whole. A full SARIF log carries a lot of tool and rule metadata, so for sarif I show only the results array. The test cuts from the line starting with six spaces and "results" through the closing six-space bracket line. That depends on the array keeping that indentation, so the test breaks if the nesting changes. I think that's acceptable, because the help would have to change in that case anyway.